The trace test only checks files inside the partition. Nothing confirms that a whole-disk trace scan finds a file lying outside it, such as one written between the partition table and the partition. It also does not expect TGA images among the traced types.

I want the trace fixture's manifest to mark such an early file. The whole-disk scan should list that icon first, at the sector the manifest gives, and recovering it should yield exactly its bytes. TGA should join the expected extensions. This matters because data before a partition is easy to miss in a scan, and the fixture now makes it.

Today `Manifest()` reads six fields per line, and the third is an int. It treats any nonzero value as deleted. It expects at least 76 entries. The fixture now records where each file sits: 1 still means deleted, and 3 means the file was written before the partition. Other values are neither. So I keep the int under a new name, `place`. `deleted` becomes `place == 1`, and a new `beforePartition` flag becomes `place == 3`. With the added fixture files the floor on entries rises to 80.

The first test, `EveryFileIsFoundAtItsFirstSectorAndCarvedWithItsBytes`, runs `scan trace` without `--whole-disk`, so it covers the partition only. A file before the partition can never turn up there. Left in place, it would fail the lookup of `found[f.sector]`. So I take a mutable copy of the manifest and drop the before-partition entries with `std::erase_if` before building the type list and the expectations. The alternative is to skip them inside the loop. That would still pass their extensions to `--types` and leave the snapshot check comparing against files that cannot be there. Filtering up front keeps every later step consistent. The same test also carries the full list of extensions the fixture is expected to cover. `.tga` goes into it next to `.pcx`, since the fixture now holds TGA images and trace should name them by that extension.

The whole-disk check in `TypesAndTheirMistakes` is where the early file belongs. I widen the types to `.png,.ico`. The output must begin with the line `file\t<sector>\tWindows Icon/.ico/1.ico\n`, where the sector is the one the manifest gives for the before-partition entry. I check this with `rfind(..., 0) == 0`, which tests for a prefix. That pins three things at once: the icon is found, at its exact sector, and it comes first. Being first is right because it lies before everything else on the disk and is the first icon. I use `find_if` on the manifest with an `ASSERT_NE` so a fixture missing the entry fails clearly instead of dereferencing the end.

I loosen the PNG expectation from `1.png` to just `PNG Image/.png/`. The point there is only that the partition's pictures are still reached on the whole disk. I don't want this test to depend on which PNG the whole-disk numbering calls 1, probably something the fixture's layout can change.

Finding the icon is not enough; its carve must be right too. So I run a second whole-disk scan for `.ico` with `--select 1.ico --recover` into a temp directory. The status must be 0. The first 64 characters of `sha256sum` of the saved file must equal the manifest's hash. If the icon carver over-reads into the partition or stops short, this catches it, and the other changes around the icon's end handling make that a real risk.

The new calls need their headers: `std::erase_if` and `std::find_if` need `<vector>` and `<algorithm>`, which still needs a look at the includes. `test::TempDir` is already used earlier in the file. The test should pin down three things: the before-partition file is excluded from partition-only scans, it is listed first with its sector under a whole-disk scan, and it recovers byte for byte.